Several statements in the CLI conversion tests run past the project's line-length limit. One is the tree comparison in the self-extractor traversal test. The others are the central-directory lookup and the per-archive tree comparison in the repair test. Related code and tests elsewhere have the same problem. When the formatter runs, it wants to rewrap them, so the format check is noisy and real edits get buried under whitespace churn. The goal is for these tests to already match the configured format, with no change to what any test checks or how it behaves.

The CLI conversion test file has three statements the formatter rejects. The first is an EXPECT_EQ in the traversal test that compares treeContents of the jail directory with a one-entry std::map holding inner/inside.txt. The second is the size_t directory computation in the repair test, which rfinds the central-directory signature before the end-of-directory signature. The third is the EXPECT_EQ inside the repair loop that compares the extracted x-prefixed tree with the original tree. Only the third fits the column limit on its own and ends up too long because of its indentation. These are layout problems only. The logic is fine.

I want to match what the formatter produces, not choose my own breaks. Otherwise the next formatting run just moves them again. For the two EXPECT_EQ calls, that means breaking after the first argument and lining the second up under the open parenthesis. For the directory declaration, it means breaking after the equals sign and indenting the whole rfind expression on the next line. Splitting the rfind call across its arguments would also fit, but it probably isn't what the tool chooses, so I'll leave it alone. The extra parentheses around the map literal stay, because the macro needs them to see the braced initializer as a single argument.

Nothing about behaviour changes. The tokens, the comparisons and the expected map contents are all the same, so the tests should pass exactly as they do now. The same pass is rewrapping long lines in neighbouring tests and sources, and one hunk there realigns trailing comments. The useful check is that the formatter reports nothing for this file afterwards and the whole suite still passes unchanged. No new test is needed, because nothing observable changes.